The text-record tests describe the same set of target arrays twice. The shared fixture struct has fixed small sizes. The large-array test carries its own nearly identical local struct, which has its own item list and its own equality check. The two copies can drift apart, and the large test builds the item list and calls the reader by hand instead of going through the same path as the other tests. I want one description of the target arrays that any test can size as it needs, so the large test exercises the reader exactly as the small tests do.

Right now `Targets` holds five vectors with default member initializers: two `int8_t`, two `int16_t`, two `int32_t`, one `sgl::Logical` and four chars set to '.'. Its `read` method builds the span list inline and calls `sgl::read_record`. Inside `LargeArraysAsTheLiteralDecoding` there is a local `Arrays` struct with the same five members at sizes 70001, 40003, 20001, 3001 and 70003. It also has an `items()` method returning `std::vector<sgl::RecordItem>` and an `operator==` that compares the vectors directly. Because `Logical` is compared through `.value`, it walks the flags by hand. The test then calls `read_record` itself with the items from `read`.

The duplication exists because the sizes are baked into default member initializers and `Targets` lacks `items()` and `operator==`. If `Targets` takes the sizes, it can serve both tests. I'll give it an explicit constructor with one count per array, defaulting to 2, 2, 2, 1 and 4, so existing `Targets` uses keep the same shapes. I'll make it `explicit` so a bare integer can't silently turn into a `Targets`.

After that, `Targets` gets what `Arrays` had. `items()` moves over unchanged, and `read` becomes a one-liner over `items()`, so the span list exists in one place. `operator==` moves over too, including the per-element `.value` comparison for flags. The flags loop goes by `flags.size()` and indexes `o.flags`, so both sides must have at least as many flags. That holds as long as tests compare `Targets` of the same shape, which is how the large test uses it. I won't widen it into a size check unless some test needs to compare differently shaped targets. I'll put a short comment on the struct saying what it holds.

I considered making `Arrays` a second fixture type, or templating `Targets` on sizes. Either would keep two names for one concept. Runtime sizes in a constructor are simpler and match how `literal_fill_items` already takes a runtime list of `RecordItem`s.

In the large test, the local struct goes away. `read` and `literal` become `Targets` built with the large sizes. The expectation calls `read.read(50, {.status = &status})` and compares against ok for the whole-length record and failure for the cut ones, same as before. `literal.items()` still feeds `sgl::testing::literal_fill_items`. One detail: `read` becomes both the variable name and the method name, which is fine since the call is `read.read(...)`. The `whole` size formula and the set of cut lengths stay as they are. The default sizes must still sum to what `sample_payload` fills for the small tests, and by keeping the old numbers they do.

The tests themselves pin down what they already did. The small tests still see the same two, two, two, one and four element targets. The large test still checks that the reader fills exactly what the element-by-element literal decoding fills, both for the full record and for records cut inside every kind. The only difference is that this now runs through the shared read path. If the shared path ever diverged from the literal decoding, the large comparison would catch it.